The spreadsheet-style number field handles editing less well than the plain number fields beside it. Right-clicking it offers no edit menu. Undo quietly swaps the value without telling the page, and there is no redo. A figure copied from a sheet's cell fails to paste because of the line break after it. After a refused key, such as a third decimal, the next Backspace erases a good digit instead of the refused key. The field should behave like the other number fields: a normal edit menu, working undo and redo, tolerant pasting, and keys typed after a refusal treated as part of that refusal.

Today TSaNumEdit::undo swaps the model's value with the saved one and repaints. Nothing passes through apply, so no change reaches the page and an undone value is never judged against the settings. There is no redo. Ctrl+Z is not handled in keyPressEvent. The widget has no contextMenuEvent. pasteFromClipboard hands the clipboard text to the model untrimmed, so a cell copied with a trailing newline or blanks is refused. When a key is refused, refused() only beeps and shows the tip. The next keystroke is judged on its own, so after "1.234" with two decimals, Backspace removes the 3.

The plain line-edit number fields already solve these problems in the shared helpers. refuseWhole and goesOnWithRefused track a refused run through a property on the field. endRefusedRun clears it. I want the same behaviour here, so I will widen those helpers from QLineEdit to QWidget rather than write a second copy of the run logic. beginRefusedRun will store the tip and show it, and refused() will call it instead of showRefusalTip. While a run is open, goesOnWithRefused says whether a key continues it. If it does, I count a beep through refusedAgain, except for Backspace, which just erases the refused keys and so beeps nothing. A key held with Ctrl, Alt or Meta types nothing, so I pass empty text for it; otherwise Ctrl+V during a run could count as a typed "v". inputMethodEvent needs the same check on its commit string. Leaving the field, a mouse press and opening the context menu all end the run.

For undo I am changing the model so that undo and redo return a NumEditResult. That lets them go through apply like a keystroke: the page hears about the change, and a put-back value above the largest allowed is refused. The model also gains undoAvailable and redoAvailable, which are false when the field is read-only and after a value the program assigns. I check readOnly in the widget too. Ctrl+Z and Ctrl+Y are matched with QKeySequence::Undo and QKeySequence::Redo. That check comes before the Shift+arrow and Ctrl+A selection handling, so the platform's own bindings win.

For the menu I reuse the shared edit menu, popUpEditMenu with an EditMenuField, since the line-edit fields are moving to offerEditMenu as well. Selection in this widget is all or nothing, so "selection" and "allSelected" are the same flag, and both are false when the field is empty. Delete needs a small deleteSelected that does nothing unless something is selected. I leave Paste to the menu helper; it probably sends the paste key so that a menu paste is judged exactly like Ctrl+V.

For paste, I trim the clipboard text before handing it to the model. Blanks and a line break around a figure are not part of it; anything inside still goes to the model to be judged whole.

The tests should cover several things. After "1.234" with two decimals, one Backspace must leave "1.23" and only the next must erase a digit. Full-width digits must paste as a plain value. A paste must be refused or taken whole, by Ctrl+V and by the menu, with the value, selection and change count unchanged on refusal. The menu must open on a real right-click, with the items' enabled states correct; the test case installs the program's Japanese Qt translation. Undo and redo should fire exactly one change each.